In the glyph coverage cache, the member of each cached font entry is named `spec`. It holds only family, bold and italic, and size is left out because coverage does not depend on it. The name suggests a full font specification and invites misuse. Rename it so it says what it holds, with no change in behaviour.

GlyphCoverage keeps a vector of FontAnswers, one per distinct coverage key. answersFor reduces the requested FontSpec to that key with coverageKey. It first checks the entry at last_, then scans the vector for a match, and appends a new entry if nothing matches. The field it compares against is called `spec`, and the comment on it admits it is only family, bold and italic. A reader could easily think it is the caller's full spec, compare it against an unreduced font, and miss every time. Renaming the field to `style` puts that meaning in the name. I prefer this to a separate key type, which would be more churn for a naming problem.

Both comparisons in answersFor have to use the new name. Any other use of the field in the file or elsewhere probably needs the same edit, so I still need to check for those. The positional push_back initializer is unaffected. Behaviour does not change, so the existing coverage tests are enough: a successful build plus those tests passing.